On high-density screens the Layout page's retained surface looks like a scaled-up bitmap. Every logical pixel is drawn as a solid block of device pixels, so diagonal lines, the fold line and ellipse outlines come out jagged and coarse next to the crisp text around them. The figures should be drawn at the screen's own resolution: lines and outlines equally wide throughout, scaled to the pixel ratio (also at fractional ratios such as 1.5), points that still tile without gaps, and no antialiasing. At ratio 1 the output must stay exactly as it is now, pixel for pixel.

Today `rasterise` works entirely in logical pixels. `pixelOf` rounds each coordinate to the pixel whose centre lies nearest, `rasteriseLine` walks between integer logical endpoints, and `fillPixels` fills logical rectangles, turning each one into device pixels through `deviceEdge`. Every figure is therefore decided at ratio 1 and only then enlarged. That keeps the pixel rules simple, and it is also the whole problem: at ratio 2 a one-pixel diagonal becomes a staircase of 2×2 blocks.

I could give up on my own rasteriser and let a QPainter with a scale transform draw the shapes. I won't. The surface promises exact rules: the centre-of-pixel rounding, lines that stay off their last pixel so a dash from x to x + 5 is five pixels and the fold line stops on the dog-ear, ellipses that fill the pixels whose centres lie inside. QPainter's aliased rasterisation probably doesn't match those at ratio 1, and at 1.5 it gives no guarantee that every line is the same width. So I'll keep rasterising myself and move the grid down to device pixels.

The core is one line width, `m_lineWidth`, set to the ratio rounded and never below 1. It is recomputed in `setDevicePixelRatio` before the image is rebuilt and the retained operations are replayed. Each coordinate then gets a device position, and a logical pixel's place is where a line of that width centred on the coordinate begins. A point covers the device pixels from its own place up to its neighbour's place, so neighbouring points tile with no gaps or overlaps even at 1.5. Boxes span their corners' places, widened by the line width, and outline boxes draw their four edges as strips that many device pixels thick. A line still visits the pixels it covered at ratio 1 but steps in device pixels between their places, so the ratio-1 rule keeps deciding where it ends. Ellipses are stepped in device pixels, with the outline worked out by eroding the filled row spans by the line width. That needs a `Span` type, a per-device-pixel walk between two points, and helpers to convert between logical and device coordinates. `pixelOf` becomes a static `logicalPixel` on the class.

The edge cases I have to watch are these. Ratio 1 must reduce exactly to the old rule, so width 1 and place equal to the logical pixel. At ratio 1.5 the width rounds to 2, so blocks of one and two device pixels alternate in size while lines stay uniformly 2 wide. Ratios below 1 still draw width 1. Coordinates far out of range stay pinned as before.

There is a knock-on effect for repainting. A line can now spill past the logical pixels it names by up to half its width, so `changedArea` and the shared `pixelBounds` must keep a margin large enough to cover every device pixel at any ratio. The comments on both should say so, and the header comment should describe the new device-resolution rules.

For tests, the existing ratio-1 text-map comparisons pin down that nothing moved there. At ratios 1.5 and 2, sampling the colour at a coordinate's device pixel checks placement. Reading the corners of a logical pixel's device area either side of a diagonal checks that the line stays clear of the right corner. Walking from a point towards white and measuring the runs of black device pixels should show every crossing of a line or outline at exactly the rounded width.